Every test run creates a fresh isolated home directory for user folders and never deletes it, so directories accumulate in /tmp across runs. The test binary should clean up its isolated home after the tests finish, while still reporting the real test result.

Right now main calls nerio::test::isolateUserFolders to get a root, checks that the preset folder lies inside it, then initialises JUCE and gtest and returns RUN_ALL_TESTS directly. Nothing ever removes root, so each run leaves its fresh home behind. I can't just delete root before returning from inside the current scope, because the ScopedJuceInitialiser_GUI is still alive then. JUCE singletons or files it opened under that home could still be in use, and shutdown could even write there. So I'll capture the result in a local and put the JUCE initialiser, gtest setup and RUN_ALL_TESTS in an inner block. That way JUCE is shut down before I call std::filesystem::remove_all on root, which needs the filesystem include.

The result must be returned unchanged so failures still fail the run. The throwing form of remove_all is fine here: a cleanup error surfacing loudly is better than silently leaving junk. A test for this would check that root no longer exists after the process exits and that the exit code still matches the test outcome.